The pca command treats every 0 in the data file as a missing value, and there is no way to change that. Files that mark gaps with some other number, or where 0 is a real measurement, get silently wrong decompositions or are refused outright with "no observation has a value in every column". Users need pca to take a `--missing` option, as the other data-reading commands (period, extrema, render) are getting: either a number that marks gaps or `none`, so that every number counts as a value. Messages should then name the marker actually in force.

Today runPca loads the file through parsePointStore with only the text, the channel count and the path. That means it always uses the loader's default marker, which is 0. The refusal text for PcaOutcome::NoCompletePoint hard-codes "(0 is a missing value)". The notice about left-out observations also ends in "(0)". So the zero convention is baked into the command in three places, and a user with real zeros has no way out.

The loader is getting a MissingMarker as an optional last argument, and the shared CLI helpers are getting addMissingOption, which parses "VALUE|none" and raises a CLI::ValidationError on anything else. I will keep a MissingMarker in PcaOptions, register the option next to addDataFile in addPcaCommand, and pass opt.missing into parsePointStore. I use the shared helper rather than parsing the text here, so the option behaves and reads the same in every command. refusalText gains the marker as a parameter so the NoCompletePoint message can show missingMarkerText(marker). That message also points at `--missing none` as the escape, which is the likely fix when zeros are real. The left-out count line can no longer claim "(0)", so I will drop the parenthesis rather than thread the marker into it. That line is just a count.

A test should cover several cases. A file with zeros, run with `--missing none`, is decomposed using every row. A custom marker such as -99 leaves out only the rows that hold it. With no option, behaviour is unchanged: 0 is missing. A file whose every row holds the marker is refused, and the message names the marker in force. An unparsable `--missing` value is rejected by the option parser before any file is read.